The call that lays out the manual scan dialog in the TManualScanForm constructor wraps its arguments awkwardly: the button-row argument is split from the width in a way that hurts readability. Reflow the call so the argument grouping reads clearly, with no change in behaviour.

The constructor calls LayOutBandedDialog with the header, the band list holding PathGroupBox and OptionGroupBox, a button row built by MakeButtonRow from Button3 with Button1 and Button2, and ManualScanClientWidth. Today the first line carries the header, the bands and the whole MakeButtonRow expression, and only ManualScanClientWidth drops to the continuation line. That makes the button row look like part of the band list, and the first line runs long. I want the dialog, header and bands on the first line, and the button row together with the width on the continuation line, aligned under the opening parenthesis.

This is purely a formatting change. The arguments, their order and the call itself stay the same, so the dialog should lay out exactly as before. I might run the project's formatter on this call, but it could produce a different wrap, so I will check that it keeps this grouping. No test is needed beyond making sure the file still builds.